Several program-run tests start the fixture host and expect it to end at once. In these runs the setup screen is either closed by a simulated escape key or never shown because no disc is set. If a fault makes the host wait instead, for example on a setup screen nobody closes or a boot with no disc, the test hangs. It then fails only when the whole test runner times out, which is slow and hides which case broke. These runs should fail quickly and on their own, with the host's output attached, so a hang points straight at the faulty case.

Today the fixture's run helper puts the program at the front of its argument list and hands it to testsupport::runProgram with no time limit of its own. Three places call it with ORVANTA_TOOL_FIXTURE_HOST and expect a prompt exit. The first-run test closes setup with FIXTURE_HOST_KEY set to escape and expects status 0. The loop over disc cases expects status 2 with the "no disc" error. The shown-window case sets ORVANTA_SHOW_WINDOW and escape and expects status 0. If any of these runs blocks, nothing in the test stops it, and the failure turns into a runner timeout with no useful message.

runProgram already accepts a limit as its second argument, so I'll use that. I don't want to change run itself: other tests probably launch longer runs, such as the fixture actually booting from a disc, and a tight limit there would make them flaky. A separate static helper, runBriefly, takes only the program name, since these calls pass no extra arguments. It calls runProgram({program}, kLimit) with kLimit set to 20 seconds. These runs normally take a second or two even on a loaded machine, so ten times that gives plenty of room without waiting long on a real hang. A comment on the helper will say what kind of run it is for, so nobody uses it for long runs.

I still need to check how runProgram reports a run that hits the limit. I expect it kills the child and returns a status that won't equal 0 or 2, with the output captured so far. That way the existing EXPECT_EQ on status fails and prints closed.output, hidden.output or shown.output. If instead it throws or aborts, the test still fails fast, just with a less readable message.

The assertions themselves stay as they are: the statuses, the counts of the setup-closed and no-disc lines, the absence of "launch config", and the disc file not existing. The new behaviour to pin down is that a hung host in any of these three cases fails within the limit, not at the runner's timeout.